The dialog watch treats a dialog as painted as soon as Qt delivers a paint event. Sometimes the display never shows that paint, so the dialog stays blank or invisible while it counts as shown and gets the keyboard. A dialog should count as painted only once the display actually shows it. A paint that did not reach the screen should be made again.

Today TPaintSpy sets Painted_ on the first QEvent::Paint and queues activateWindow on the dialog. PaintCheck_ ends the dialog with kDialogNotShown only when no paint arrived within the wait, so a paint that Qt made but the display dropped passes as success. The fix is to check the display itself. Checking inside the paint event is too early, because the paint has not gone out yet. So the spy instead queues a checkScreen call on the watch. That call asks CheckShownOnScreen, a new helper in another file. If it answers NotShown, a single-shot Recheck_ fires after a short step, repaints the dialog and checks again. Any other answer goes to markPainted, which sets Painted_, stops Recheck_ and does the activateWindow that used to sit in the filter.

The repaint inside the check fires the filter again, so I need a Checking_ guard to ignore those paints. I also need a CheckQueued_ flag so that a burst of paints queues only one check. The check does nothing once Painted_ is set or the dialog is hidden. PaintCheck_ stays the deadline while rechecks keep failing. A test should pin down three cases: a dropped paint leads to repaints and no activation, a later visible paint marks the dialog painted, and a dialog the display never shows still ends with kDialogNotShown.